The supervisor cycle cannot sleep while nothing is due. It has to keep polling, because nothing wakes it when a supervised child's program ends. The exit watch already notices each end on its own thread and sets a mark, but nobody is told until the next poll happens to look. The watch should be able to wake whoever is waiting as soon as it marks an exit, and also when it gives up watching. That lets the supervisor sleep and still react to a child ending right away. The watch's thread should also carry a readable name, so it can be told apart in debuggers and process listings.

Today ExitWatch runs one thread that waits in epoll on the pidfds it was given and on a stop eventfd. When a pidfd turns ready, the thread sets that entry's atomic mark, drops the fd from epoll and erases it from `watched_`, all under `mutex_`. If epoll fails, or memory runs out, `give_up` sets every remaining mark and clears the map. Nothing outside the watch learns about any of this until it reads a mark. The plan is for the supervisor to sleep on a shared Wakeup bell, and for ChildTable to hand that bell to the watch. So the watch needs a way to take the bell and ring it.

I'll add `ring_on_exit`, which stores a shared_ptr to the Wakeup under `mutex_`. In `run`, the event loop copies `news_` into a local whenever it marks at least one pidfd, and rings that copy only after the lock is released. One ring covers every mark from the same epoll batch. `give_up` does the same, because its marks also mean the caller must look. I ring outside the lock on purpose: Wakeup::ring may take its own locks or wake the waiting thread, and that thread may call back into `watch()`. Ringing while holding `mutex_` would risk lock-order trouble. Copying the shared_ptr instead of reading `news_` later keeps the bell alive even if `ring_on_exit` swaps it at the same moment. Events that only carry the stop fd, or fds that are no longer in `watched_`, ring nothing.

The thread lambda will call `name_this_thread("exit watch")` before `run()`, in the same way as the folder watch, theme watch and child-line readers. On the ChildTable side, `ring_on_news` forwards the bell to `exits_`. The new `needs_asking` treats a mark that is set without a taken exit as a watch that gave up, so ringing from `give_up` matters there.

Tests should cover several cases. Ending a watched child rings the bell once the mark is set. A watch without a bell still sets marks and does not crash. Replacing the bell sends later rings to the new one. Forcing `give_up` sets all marks and rings. Stopping the watch through the eventfd rings nothing.